Four faults in the typing tutor's menu and result screens need fixing. First, leaving a Timed Drill without typing and then pressing Stop on a later visit shows a bogus speed result, because the earlier run is still counted as running. Second, after pressing a Help button, keys should go to the drill or practice under way and not press Help again. Third, a disabled option box, such as the number row in Word Drill, looks the same as an enabled one, so a child cannot see why clicking it does nothing. Fourth, a speed result must never be clipped, whether it is very large or spans two lines.

Today `showSpeedLabel` sets the label's top and keeps the width it got when the display was built. The height is the line count times `fontMetrics().height()`, at least `px(270)`, and capped at the room left in `fraSpeed`. That sum has two faults. It counts only `height()` per line and not `lineSpacing()`, so a two-line Word Drill result can lose the bottom of its last line. The width never changes, so a four-digit or longer speed runs past the label's edges. I will make the label span the inside of the frame with a small inset. I will also step the pixel size down from the size the layout gave it, which I record as `speedFontPx_` when the label is created, until the widest line and the full line height fit. There is a floor of 6 px, because smaller text would be unreadable.

I prefer shrinking the font to the other options the code suggests. Keeping the old clamp would still cut text. Letting the label grow would push it out of `fraSpeed`. One edge case is a text that does not fit even at the floor. The loop then leaves the font at 6 px, and I accept that. The height should be the lines' real extent (n−1 line spacings plus one full height, plus a pixel of slack), still no less than `px(270)`.

The Timed Drill fault comes from `TimedRunning`. Going back to the menu through an empty box does not clear it. So a later Stop reads the instructions sitting in the box as typed text, and times them against the old clock, and reports a result. The fix is to clear `TimedRunning` in `cmdStop_Click` for every route back to the menu, not just the one that ends a real run.

The check boxes get their colours in `makeCheckBox`, which sets `WindowText` for every colour group. That overwrites the toolkit's greyed disabled colour. Setting the caption colour only for the Active and Inactive groups leaves the Disabled group as the toolkit has it, which is the honest look for a box the drill has turned off.

For Help, a key typed after clicking a Help button seems to reach the button rather than the activity. I still need to look at where the Help clicks are handled and make sure focus goes back to the display or, in a Timed Drill, to the typing box.

The tests must pin each fault down.
- **Timed Drill:** start a drill and go back with Enter on an empty box. Then advance the fake clock by a minute, come back, and press `cmdStop[2]`. The menu should be visible, no speed frame should show, and `TimedRunning` should be 0.
- **Help:** table-driven over Character Drill, Keyboard Practice and Timed Drill. Click the relevant `cmdHelp` and check the shell counted one help. Type a key and check the count is still one. Then check that the key landed: the box reads "a" in a Timed Drill, and elsewhere the right, error or press counts rose.
- **Disabled box:** in Word Drill the number-row box's disabled caption colour should differ from its active one and match the application palette's disabled colour.
- **Result label:** cover a finished Word Drill, 1,000 characters over a measured 10 seconds, and 9,000 characters in almost no time. In each case, every line's advance must fit the label's width, the height must hold all lines, and the label must lie inside the frame.